When the amplifier's USB converter is present but the user has no permission to open it, the status bar only says "ZORV USB desconectado". That looks the same as having nothing plugged in. The bar should also say that access was denied, name the converter, and point to the udev rule to install, so the operator can fix it without reading the logs.

Today, when libusb_open returns LIBUSB_ERROR_ACCESS, FtdiConverter::Open calls LogPermissionDenied and returns a status from LibusbStatus. The status is a single code, so AmplifierConnection::OpenLink can only report the generic link error text. Which device was denied, and the fix, end up only in the log. A status code has no room for that detail, so I give the converter a string that records what the scan ran into: openProblem_. It is exposed through a virtual OpenProblem on UsbConverter that defaults to empty, so other converters keep working without any change. OpenLink then passes the string to a new ReportLinkError overload, which appends it after " - " only when it is non-empty. The old one-argument overload forwards an empty detail, so the message it produces stays the same.

A scan calls Open with increasing indexes. I clear the string only at index 0, so a denial on an early device still shows after later indexes fail for other reasons. Only the access error sets it. The harness test should pin the full bar text for the denied case, including the 0403:6001 id and the rule path.